Includes across the discovery sources and tests are written relative to whatever directory each file sits in. So the same header is spelled "fault_injection.h" in one place and "platform/fault_injection.h" in another, and test helpers look like library headers. Every include should name its header by one path from the project root, and the touched files should follow the project's formatting.

Today session.cpp pulls in "session.h", "handle_registry.h", "handles.h", "platform/fault_injection.h" and "platform/socket_library.h". Those only resolve because of the directory the file lives in, plus whatever include paths the build hands out. The platform files do the same thing with bare names like "fault_injection.h" and "poll_wait.h". The tests mix library headers with helpers such as "guids.h" and "device_session.h", and nothing in the spelling tells a reader which is which. The fix is to spell every include from the root: "discovery/..." for library code, "discovery/platform/..." for the platform layer, and "tests/discovery/..." or "tests/support/..." for test helpers. After that, the sorted include blocks reorder naturally. I could keep relative names and add more search directories instead, but that keeps the ambiguity that makes same-named headers fragile.

The build's include directories probably need to point at the project root, and that still needs a look. While I'm in these files I'll apply the formatter too. That packs the DiscoverySession constructor's initializer list onto fewer lines with an empty {} body, and reflows a few test lines. Nothing changes behaviour. The check is that everything still compiles and the existing tests pass unchanged.